The screenshot tool's `main` writes the offscreen screen configuration inline, in a nested block whose failure path returns 1 straight out of `main`. That makes `main` longer and mixes screen layout details with start-up plumbing, and the layout cannot be reused anywhere else. I want the screen layout written by a small, named piece of code in the `quorvane::screens` namespace. `main` should just ask for it and still exit with 1 if the file can't be written. The JSON content and the screen geometry must stay exactly as they are.

Today `main` creates a `QTemporaryDir`, builds `screen.json` inside it, and then opens and writes the file in a scoped block. The file describes two screens: a 1400 × 1100 "shot" screen at dpr 2, and a "scale2" screen at x 1400, 800 × 540 logical, also at dpr 2. If the open fails, `main` returns 1. After that it sets `QT_QPA_PLATFORM` to the offscreen plugin with that config file, and sets `TZ`. The writing is self-contained and only needs the path, so it fits naturally as a helper that takes the path and returns a bool.

I'll put the helper in an anonymous namespace inside `quorvane::screens`, next to `RootShot`, so it has internal linkage. `main` will call it qualified and return 1 when it reports false. That keeps the exit code callers see today. The explanatory comments about dpr 2 and the 1600 × 1080 panel move with the helper, since they describe its content. The helper must stay a plain function with a plain bool result. The `QTemporaryDir` has to outlive the platform setup, so it must stay owned by `main`.

One subtlety is that the `QFile` closes when the helper returns, just as it did at the end of the old scope. So the data is flushed before Qt reads the config. As before, the result of `write` is not checked; I'm keeping that behaviour. A check worth keeping is that the shots still come out at the same size and sharpness, which shows the JSON reaches the offscreen plugin byte for byte.